The catalogue list merge during installation can lose the administrator's catalogue list. While the file groups are being copied, the installed list is moved aside to "temp.lst". If the run is killed in that window, the list exists only there, and the next run deletes that file without reading it. The list should stay whole in its place for the whole run, and an installed list with a lowercase name should keep that name. A list stranded as "temp.lst" by an earlier run should come back, and the log should say so. Any other "temp.lst" is not the installer's and must be left alone.

Today `Katalog_Mischen_vorbereiten(daten)` runs before `Gruppe_Kopieren(4, …)` and moves the installed catalogue list out of the way as "temp.lst". `Katalog_Mischen` then builds the merged list and writes it back as "Katalg.lst". The tests reflect this. An installed "katalg.lst" ends up as "Katalg.lst" with the lowercase file gone. With an empty setup list, both the installed list and "temp.lst" holding the same bytes are left behind.

The problem is the time between those two steps. An administrator installing for every user who kills the installer a second after "Weiter" leaves the list only under the work file's name. The next run treats "temp.lst" as its own leftover and deletes it unread, so the administrator's records are gone. The cause is moving the list aside at all. Making the copy step faster or more careful would not help, because any stop between the move and the write-back is fatal.

So I will leave the installed list where it is, under whatever case it has. The merge reads it in place and replaces it with the merged content in one step at the end. `Katalog_Mischen_vorbereiten` no longer needs to move anything. Its remaining job is to handle what an earlier installer may have left, so it takes `lauf` and `anzeige` to log through, instead of the bare folder path. I considered deleting "temp.lst" as before, since the new code never creates it. But that is exactly what destroyed data. Another option was to always prefer "temp.lst" over the list, but that would throw away a list that a later run had already completed.

The cases I can tell apart are these. If no list exists and "temp.lst" is a regular file, restore it as "Katalg.lst" and log a line naming "temp.lst", saying the list was restored and that an earlier installation ended before putting it back. If the list exists and "temp.lst" holds exactly its bytes, it is a leftover copy and can go silently. Any other "temp.lst" belongs to someone else and stays untouched. A symbolic link named "temp.lst" is no list the run could restore, so it also stays, and the link test now expects it to still be a link. With an empty setup list, the installed list is untouched and no work file appears.

In this test file, the expectations that read "Katalg.lst" after merging a lowercase "katalg.lst" switch to the lowercase name, and the assertion that the lowercase file disappears flips. A new table-driven test covers the three cases: killed mid-copy, leftover identical work file, and a user's own "temp.lst". For each it checks the resulting list bytes, whether "temp.lst" exists and with what content, and the exact log lines. The case table uses optional strings, so this file needs `<optional>`. The second-run check stays: running the installation again appends nothing.

Beyond this file, the install run should be tested at every point where it lets events through, checking that the list still begins with the installed records, that a run with every-user settings ends with the merged list, and that no "temp.lst" remains. Whichever callers use `Katalog_Mischen_vorbereiten` with the old single argument probably need updating to the new signature. I should check where the install sequence calls it.